When the write-behind sink's target file fails, the sink only passes on an English sentence. Callers now expect a structured file problem that keeps the target's own failure kind and its system text. Without it, the reason a save failed gets flattened or lost.

Today `TakeTargetError` refuses with the target's `Error()` string, or with a fixed English sentence when that string is empty. The direct-write path in `Write` refuses with `m_target.Error()` as-is, even when that string is empty. `CByteSink::Refuse` now takes a `CFileProblem` and derives `m_error` from it through `English()`. So a string no longer fits, and passing a plain string would throw away any classified problem the target already recorded.

I want one helper that both paths use. If the target's `Problem()` has already failed, I return it unchanged so its code and details survive. Otherwise I build a `kOther` problem and carry the target's `Error()` text in `systemText`. I put this in one place rather than writing it out at each call site, so the two refusals cannot drift apart. One case to keep: a target that failed but left empty text. That case probably still needs a readable English fallback from `CFileProblem`, and I should check that. Tests should pin down two things. A target refusing with a classified problem should pass through intact. A target with only error text should come out as `kOther`, and that should hold on both the direct path and the threaded path.